At startup, a message box can appear while the splash screen is still up. One case is a load error for the current data set; another is an error raised by the main window's grid while it is being set up. If the user leaves that box open longer than the splash's display time, the start goes wrong: the splash closes underneath the box, and the program may quit or fail to show its main window. Startup should cope with a box of any duration. The splash should close and go away on schedule, the main window should appear, and normal quit-on-last-window behaviour should hold afterwards.

When it starts, the program shows a splash for `SPLASH_ZEIT` (3000 ms according to the test comment), loads the current year and builds the main frame. Messages go through `MeldungsDienst::zeige`. A real box runs a nested event loop while the user reads it. During that loop the splash's timer keeps firing, so the splash can be closed and deleted while the box is still open. At that moment the box may be the only visible window, or it may even be parented to the splash. I suspect Qt's quit-on-last-window-closed then ends the application, or the box's parent disappears under it, and the main frame is never shown. I still need to confirm which of these actually happens in the start code.

The nested loop is the point, so I do not want to suppress the splash timer or delay the box. The splash should close on time even with a box open, and the start has to tolerate that. My plan is to keep the application from quitting while no top-level window is visible during startup, and to restore `quitOnLastWindowClosed` once the main frame is visible. I also need to make sure that boxes shown during startup do not depend on the splash staying alive as their parent. Restoring the flag matters: if startup left it off, closing the main window later would no longer end the program.

There are two separate paths. The first is a load error. I produce it by cutting the saved file 40 bytes after the first "/Schueler" that follows "/DATABEGIN". This box comes before the main frame exists, and the test holds it for `SPLASH_ZEIT + 300`, long enough to outlast the splash. The second path is the grid's own fatal-error box during set-up. I trigger it with a `c_Dauertermin` assigned to teacher 1 whose weekday is "Feiertag". For this test I shorten the splash to 100 ms and hold the box for 400 ms, so the splash closes mid-set-up without a long wait. The expected text is "Äußerst schwerer Fehler: Hauptfenster: Das Terminobjekt hat keinen Wochentag!". The grid might raise more than one box, so that test checks only the first message. The load-error test expects exactly one.

For the tests I write a message service that records caption and text, spins a `QEventLoop` for a fixed time with `QTimer::singleShot`, and returns `IDOK`. I install it with `MeldungsDienstTausch`. That reproduces a user reading the box without any real widget. The header needs `QEventLoop` and `QGuiApplication`.

Both tests should pin down that `starteHauptfenster` returns a frame and that the expected message was shown. `startbild()` must be null afterwards, meaning the splash was closed and deleted while the box was open. The frame must be visible. In the load-error case, `QGuiApplication::quitOnLastWindowClosed()` must be true again after startup.